Under Openbox, the framed windows this program shows get minimise and maximise buttons and can be minimised, whatever their hints say. Fixed windows should not offer either. Also, a window kept out of the task bar and pager should keep any other window state asked for before it is mapped, rather than having that state replaced by the two skip states.

Today showInFront marks only a FixedSingle window as _NET_WM_WINDOW_TYPE_UTILITY. Openbox ignores Motif and size hints on every framed window and still offers minimising and draws minimise and maximise buttons. It leaves those off only for toolbars and menus. So on that manager any framed window, not just FixedSingle, has to call itself a toolbar. I gate this on a new rule in WindowManagerRules, minimisesAllButToolbars, set only when the manager names itself "Openbox". Other managers keep UTILITY for FixedSingle, and a frameless window keeps its type untouched. The rule is checked first so that it wins over the FixedSingle branch.

The skip-taskbar branch writes _NET_WM_STATE with exactly the two skip atoms while the window is not yet visible. That probably replaces any state already written for the window before mapping, such as full-screen or a layer state set elsewhere. I replace it with a helper, addX11StatesBeforeMapping, which should merge the given atoms into the pending state and handle the not-yet-mapped check itself. The details of that still need a look where I write it. A test should pin down three things. Under Openbox, a framed window's type is TOOLBAR. Elsewhere, FixedSingle is still UTILITY. An out-of-taskbar window keeps an earlier pre-map state alongside both skip atoms.